The private session bus our tests start spins Qt's event loop while it launches and shuts down dbus-daemon, so queued events and timers of the test around it can fire at unplanned moments. The daemon can also outlive a test program that crashes or is killed, and its stderr complaints clutter test output. When dbus-daemon cannot be started, tests quietly fall back to the user's real session bus. The bus should start and stop without touching the event loop, die with the test program, stay quiet, and, if it cannot start, say so once and leave the tests on no bus at all.

Today the constructor writes a config, starts dbus-daemon through a QProcess with --nofork and --print-address=1, and waits with QTest::qWaitFor until a line is readable or the process has stopped. The destructor terminates it and again waits with qWaitFor before killing it. qWaitFor processes events while it waits, so whatever a test has queued (posted events, a zero timer, a pending reply) can run inside the bus's construction or teardown. The other test changes in this project are removing fixed qWait calls in favour of exact checks, and a helper that quietly pumps the loop works against that. QProcess also only notices state changes through the event loop, and nothing ties the daemon's life to ours, so a crash or a SIGKILL of the test binary leaves it running.

I want no event loop involved at all, so I start the daemon myself with fork and execv. The test program may already have threads, so the child must only do async-signal-safe things. That means building everything before the fork: the executable path resolved with QStandardPaths::findExecutable, because execv does not search PATH; the argument strings and argv vector; a pipe made with pipe2 and O_CLOEXEC; and an fd on /dev/null. In the child I set PR_SET_PDEATHSIG to SIGTERM so the daemon goes when we go, however we go. There is a race if the parent dies before prctl takes effect, so I compare getppid with the pid taken before the fork and _exit(127) if it differs. Then I dup2 the pipe onto stdout and /dev/null onto stderr, which silences the daemon's complaint about raising its file limit, and exec. If the exec fails, I _exit(127).

The parent closes the write end and the /dev/null fd and keeps the read end. I read the address with poll and read against a deadline of kEventWaitMs, retrying on EINTR, until a newline arrives. A timeout, EOF or read error gives an empty address. When that happens, or when fork itself fails, the object has to end up not running. So I pull the teardown into one stop routine the destructor shares. It sends SIGTERM, reaps with waitpid and WNOHANG in a 1 ms sleep loop up to the same deadline, then SIGKILLs and waits blocking. It closes the pipe and clears the address, so stop is idempotent and leaves no zombie.

If dbus-daemon is missing or does not start, letting tests inherit the developer's real DBUS_SESSION_BUS_ADDRESS is the worst outcome, since notifications or portals would hit the live desktop. So I add a call for the test main that exports our address when running. Otherwise it prints one line to stderr and points the variable at a path under /dev/null, which can never be a socket, so every connection fails fast.

The header has to follow. m_daemon becomes a pid_t starting at -1, a new m_output fd also starts at -1, and the declarations for stop and the bus-export call are added. isRunning probably needs to be defined in terms of the pid and the address. The QTest include goes away. Whichever test mains set up the bus still need a look, so they call the new export rather than setting the variable themselves.

A test should pin down several things. Constructing and destroying the bus runs no queued event, for instance a posted event or zero-interval timer that must still be pending afterwards. With dbus-daemon present the address is non-empty and a connection to it works. After destruction the pid is gone. With no bus, the exported address is the unreachable one and the object reports not running.